The data-set checker and the engine can disagree about which table a %%REF:...%% tag names. The checker only tries names of at most two parts (before the second dot, then before the first), while the engine takes the longest table name that the parameters start with, followed by a dot. With a table named "a.b.c", or with tables "a.b" and "a.b.c" both present, the checker can settle on a different table than the engine. It then reports problems that will not happen, or misses real ones. Checking should resolve references exactly as a run does.

Today ResolveRef in the checker finds the first and second dots in the parameters. It asks the TNameIndex hash map whether the text before the second dot, then the text before the first, is a table. If neither is, it falls back to the text before the last dot, which stands for a missing table in the message. The engine's TTableNames uses a different rule: it scans every table for the longest name that is followed by a dot in the parameters. Take "a.b.c.d" with tables "a.b" and "a.b.c". The checker picks "a.b" with column "c.d", but the engine picks "a.b.c" with column "d". Any table name of three or more parts is never reached by the two-dot probe.

I don't want to copy the engine's loop into the checker, because two copies would drift apart again. I'll lift the loop into a template, RefTableIndex, next to TDataSetDescription. It takes the parameters, a table count and a callback that gives a name, so both sides can call it over their own table storage. The engine passes its FSet tables. To give the checker the same access, TNameIndex will keep a reference to the TDataSetDescription and gain RefTable and TableName. The reference ties the index's lifetime to the data set, so I'll need to confirm the index is only ever built locally while the description lives.

There is a cost. The class comment promises time linear in the data set's size, but RefTable scans all tables for each %%REF%% tag. I accept that so the two rules agree exactly, and I'll adjust the comment. The split point is safe to take from the matched name's length, because RefTableIndex only matches when the parameters are longer than the name and carry a dot at that position. "a." can still match table "a" with an empty column, as it does in the engine. When nothing matches, the last-dot fallback stays as it is. While I'm in nearby code, the two copies of the outcome-to-problem conversion can become a single OutcomeProblem.

Tests should pin down these cases. With tables "a" and "a.b", the tag "a.b.c" must resolve to table "a.b", column "c". A three-part table name must resolve. When no table matches, the text before the last dot must be reported as the missing table. Finally, the checker and a run must name the same table and column for the same tag.